When a panel is edited in the designer and Save is chosen, but the file can't be written (for example, its folder has been deleted), the edits must not be quietly lost. After the "Unable to save file!" message, the document should still count as unsaved, so closing the window asks "Close without saving?" rather than closing silently.

On Save, the designer's pending edits are committed into the document first, and only then is the file written. After that commit the designer itself no longer reports IsModified(), because its changes now belong to the document. If the write fails, the document's own m_modified flag must still be true. Otherwise nothing remembers the edits and Close() goes ahead without asking. I need to check the save path in the frame. The likely fault is that the commit step marks the document clean, or that the flag is cleared before the write result is known. The fix is to clear m_modified only after a successful write. Putting the designer back into a modified state would be wrong, since the commit really did happen.

The test opens a file and edits it through OpenAndEdit. It then points m_path at a folder that no longer exists, runs ID_SAVE, and expects the "Unable to save file!" message. After that it expects the designer to be clean and frame->m_modified to be true. Finally, answering No to the close prompt must keep the frame open, and the prompt's caption must be "Close without saving?".